The scripted game tests assume that play has started a fixed number of message-pump passes after the space that starts a game. Once the level files hold a real level with a gull and a picture, that assumption stops holding. The level's picture slides in first, so a step meant for gameplay can run while the game is not really playing yet. Tests such as pausing, the hidden word, clicks that release the ball, and game-over name entry need to act only once play is actually under way. Otherwise they check the wrong state and fail or pass by chance.

Today Run schedules each step at a fixed pass. The first step goes at kFirstStepPass and each later one kPassesPerStep passes after the one before, with a pass limit of kPassesPerStep plus 2000 passes after the last step. AddLevelFiles writes only a header line, so a game probably starts with nothing to slide in and is in play almost at once. When AddLevelFiles writes a real Level line with ZNTitle.jpg and one Gull, the slide-in takes an unknown number of passes. A fixed offset can no longer place the step that follows the space. GameState may already read gsPlaying while the pipeline is still sliding the picture, so checking GameState alone is not enough.

With the harness rework, each test needs a step that waits for play right after every space that starts or restarts a game. That includes the start and the two restarts in AfterGameOverAClickOffersNameEntryOnlyToAQualifyingScore. Otherwise the following step would set HofRank or GameState while the slide-in still runs. The wait succeeds when GameState is gsPlaying and FrameStep has changed between two polls, because the pipeline moves FrameStep every pass and the slide-in does not. If the state leaves gsPlaying, the seen value resets so the wait starts over. Adding a fixed number of extra passes would be simpler, but it is fragile and slow. A condition-based wait fits better.

I also need to check the rest of the suite. The selection test, which presses space to play a single pack, likely needs the same wait before it checks IsInPlay. A wait that never becomes true must not hang the run, so the pass limit stays in force and still ends it. Each step should extend that limit so long scripts still have room. The tests should pin down that Lives is 3 and the state is gsPlaying once the wait has passed. After that, pausing and the other steps should behave as before.